When a data-bound edit box holds a number or date its field refuses, such as a rate typed as -19, the refusal is shown and the post stops. But the box is left as it was, unfocused and unselected, so the person has to hunt for what to fix. This happens both when a record is posted, including through the closing question's "yes", and when focus leaves the box. The box should take the focus and have its text selected so it can be mended at once. Separately, picture loading errors are in French and lump "not a regular file" together with "too large"; they should be in Arabic and say which limit was hit.

Right now the field link's writeBack signal goes straight to DBEdit::updateRecord. When the field refuses the pending text, the exception goes up to whoever is posting, and the post stops. That part is right. But nothing brings the person back to the box: focus stays wherever it was, often a button or another window's control, and the text is not selected. In focusOutEvent a pending text is written inside guarded, and the result is ignored. So after the refusal message the focus has already moved on, and the bad text sits there unselected.

I want a small wrapper for the writeBack path. It calls updateRecord inside a try. On any exception it moves focus to the box, but only if the box is visible, enabled and not already focused, because focusing a hidden or disabled widget is pointless and refocusing a focused one could retrigger focus handlers. It then selects all of the text and rethrows. Rethrowing is essential: the post must still fail, so that the closing logic keeps the window open and in its change. I could put the focusing inside updateRecord itself, but focusOutEvent also calls it, and there stealing focus back would fight the person's move elsewhere. On focus-out I only select the text when guarded reports failure, and leave focus where it went.

The closing flow around this probably needs matching work in the form's close code. A box holding typing its field never took should count as unsaved, so the question "البيانات المدخلة لم تسجل بعد…" comes before any refusal. Answering Non should drop that typing so no refusal appears afterwards. Each of those needs a look in the form and in the box's public surface.

For pictures, loadFromFile today throws one French message for both a non-regular file and one over kPictureFileLimit, and another French one for undecodable data. I'll split the first case in two and write all three in Arabic. The size message states the limit in megabytes, kPictureFileLimit divided by 1024*1024, which is integer division. The decode message also mentions the pixel ceiling, kPicturePixelLimit in millions, because decode probably returns null both for unknown formats and for pictures over that count.

Tests should cover a supplier whose T.V.A. is typed as -19, then closed by the exit button and by the close box. The closing question comes first. With Oui, a second message ending in -19 appears, the window stays open in edit, and DBEdit9 has focus with "-19" selected. With Non, only the question appears and the window closes. With Annuler, the window stays and the text is kept. In every case the stored rate stays 0.